The headless test runner only runs frames and reports a verdict. It never draws a picture and never produces sound, so it cannot show what a ROM actually put on screen or played. It also always runs flat out, which makes it a poor benchmark of the desktop program's normal drawing load and useless for judging timing. I want the runner to draw every frame the way the desktop program does, with an option to turn drawing off. It should be able to save the final picture, including the Super Game Boy border, as BMP or PNG, record the run's sound to a WAV file, and optionally pace the run at the configured speed.

Right now `main` builds the machine, attaches the cartridge, resets, and calls `machine->runframe()` in a loop until the frame count, a crash or a verdict. No renderer and no sound unit are attached, so the picture and audio paths of the emulator are never exercised. The benchmark numbers therefore measure less work than the desktop program does at normal speed. A failing ROM also gives us nothing visual to look at.

For the picture I plan to build a `tgbdrawtovsgb` from the settings, hand it the machine's SGB unit, and attach a `tmemorypicture` surface to it. The renderer's set-up needs its output, so the attach has to happen before `resetmachine`. It can throw, so I catch that and exit with code 2. Each frame I set `machine->renderflag` to whether this frame is drawn, and after `runframe` I call `renderer.refresh()` on drawn frames, as the frame loop does. Drawing every frame by default matches the desktop program at normal speed. `--no-draw` turns it off so the old headless speed stays available. I could have added a separate "draw only the last frame" mode for screenshots, but that makes the benchmark unrepresentative. Combining `--no-draw` with `--screenshot` just saves whatever the surface holds, which probably means an undrawn picture.

For sound I reuse `tgbsoundtov` with the volume and square-wave settings and install it through `setsound`. I create it only when `--wav` is given, so the default run gains no audio cost. The recording starts via `startwavrecording` with the sample rate, bit depth and buffer size from the settings. An error string aborts with code 2. At the end, `stopoutput` must run before the process exits, or the WAV header stays incomplete. I also clear `silencemode` on the sound unit each frame. I need to check that `soundunit()` always returns a valid unit even when no WAV unit was installed, since the loop touches it unconditionally.

For `--realtime`, a `trealtimepacer` built from `Speed` and `MaxSkip` takes the cycle units that `runframe` now returns. It decides whether the next frame is drawn, and that decision is ANDed with `!o.nodraw`. Skipping frames under load mirrors the desktop program, so pacing and drawing stay consistent. Without `--realtime` no pacer exists and every frame is drawn unless `--no-draw` is given.

The screenshot is written after the loop through `savewithborder`. It gets the SGB border when `hasborder` is set and the border data is non-empty, and a null pointer otherwise. The format follows the file name. If the write fails I still stop the WAV and detach the cart, so battery RAM is saved. Then I print "result: none" and return 2 instead of reporting a verdict, because a missing requested artefact should fail the run visibly. The renderer lives on the stack, so I detach it from the machine with `attachrenderer(nullptr)` before `main` unwinds. The usage text and header comment need the new options. Parsing uses the existing `value` helper for the two file arguments.

Tests should pin down several things. A screenshot is produced by default and with `--realtime`. A PNG or BMP is chosen by extension. An SGB game's screenshot includes the border. An unwritable screenshot path yields exit code 2 and "result: none". The WAV file has a valid, complete header after the run. Verdicts from `--until-done` are unchanged with drawing on. `--no-draw` still works, and with it `--benchmark` shows the higher fps.